When a detected text line is wider than the frame is high, for example a long caption across a 640x360 picture, the inpainting does not repaint it reliably. Its ends may keep visible text. The whole line, ends included, should show clean background, as shorter lines already do.

Today gw_inpaint_frame goes over each region once. It calls crop_into to copy a crop of the frame around that region, and then crop_pass if anything was filled. The crop is square, so it can be no larger than the frame's shorter side, which is 360 on a 640x360 frame. A caption of about 560 pixels does not fit. Whatever falls outside the single crop is probably never painted over, and that leaves text at the ends.

Growing the crop beyond the frame is not possible, and shrinking the line to fit would change the result. So I will cut an oversized region into pieces, each of which fits a crop. Each piece goes through crop_into and crop_pass in turn. The frame state carries over, as it already does between regions. The pieces need a fixed upper bound on their count and must overlap enough that no seam is left unpainted; split_region still needs that check. The test should build a 640x360 plain frame with a wide caption and require that more than 97% of the text pixels now show the background, which pins the ends down.